When the package installs the mailer under /usr but it was built with a different prefix, it cannot find its shipped data files such as language files. It only looks next to the program, in the compiled-in install directory and in the source tree. It should find them relative to where the program actually lives.

Today ShippedFileCandidates tries three places. The first is a "local/" folder under ProgramFolder(). The other two are baked in at build time: QUENBY_INSTALL_DATA_DIR and QUENBY_SOURCE_LANG_DIR. If a package builds with one prefix and then installs under /usr, the compiled-in data directory points at a prefix that does not exist on the user's machine, and the lookup fails. Relying on the build-time constant alone cannot fix this. The program's own location is the one thing that follows the files wherever they are installed.

So inside the non-empty-folder branch I'll derive the prefix from the program folder and add prefix/share/quenby-mailer/name. This assumes bin/ and share/ sit under one prefix. ProgramFolder() probably ends in a slash, since "local/" is appended to it directly. That means the first parent_path only strips the slash and the second reaches the prefix, which I should confirm. The new candidate goes after the local/ one and before the compiled-in directories, so a relocated install wins over a stale build path.

A test should pin the order for a folder such as /opt/x/bin/, which should yield /opt/x/share/quenby-mailer/name second. It should also check that an empty folder gives only the two compiled-in candidates.